The multi-sheet xlsx writer test opens the written package for inspection straight from a temporary string. The package reader reads the data in place and does not copy it, so the test relies on data that is already destroyed. The test should keep the file contents alive for as long as it inspects the package.

Right now the test builds `ZipArchive package` directly from `ReadFile(folder.path("pasta.xlsx"))`. That returned string is a temporary and is destroyed at the end of the full expression. The archive probably keeps a view or pointer into the buffer it is given rather than owning a copy. So the later `package.readAll("xl/workbook.xml", 1 << 20)` reads through a dangling reference. It may pass by luck, but it is undefined behaviour and sanitizers would likely flag it.

The smallest fix is in the test. I read the file into a named `std::string bytes` that lives for the rest of the test, then construct the package from it. I add a short comment saying the package reads the bytes in place, so nobody folds the two lines back together. I could make `ZipArchive` copy its input or refuse rvalues, but that would change the reader's design for every caller. Rejecting temporaries (for example with a deleted rvalue overload) is still worth considering separately, and other call sites probably need checking for the same pattern. The assertions on sheet order stay as they are.